Padding a summary list with empty lines up to a message number, and reading a line that may be missing, are each written out privately in several places: the summary reader, the checker window and the filter engine. The copies have already drifted. One line reader rejects negative indices and another does not. Any future fix to how a list shorter than the mail count is handled would have to be repeated by hand in each place. These two operations should live in one place with the mail summary they serve, so every user shares a single rule for keeping line k on message k.

Today the summary reader keeps its own `padTo` in an anonymous namespace. It calls it before every insert into Subject, Sender, Action and UniqueID, so that a failed or skipped message still occupies its slot. The checker window has an identical `padTo`, used in `appendSize`, and a `lineOf` for the deleted-event log record. The filter engine has a third `lineOf`, used by `matches` and for the id lookup. The two `lineOf` copies differ. The checker window's checks `i >= 0 && i < list.size()`, while the filter engine's checks only `m < list.size()`. Nothing ties these together, so they can drift apart without anyone noticing.

All of these helpers operate on the lists inside `TMailSummary`, and its layout invariant is that line k belongs to message k. I put both operations there as static members. Every caller can then name one definition, and the invariant is documented next to the data it protects. I keep them static and taking a `QByteArrayList` rather than making them member functions bound to a particular field. Callers pad or read Subject, Sender, Action, Size and UniqueID individually, so a per-list signature is what they already use. I also prefer this to a shared free-function header in some utility namespace, because the helpers only make sense for summary lists.

For the unified `lineOf` I take the stricter bound, non-negative and below the size, and return an empty `QByteArray` otherwise. The filter engine's loop starts m at 1, so the added lower bound probably changes nothing there. It only removes a latent out-of-range read if a negative index ever arrives. `padTo` keeps its exact current behaviour: append empty entries while the size is below the target, and do nothing if the list is already long enough.

In the reader, each of the call sites in `readOneByOne`, `readSummaries` and `placeWithoutSummary` switches to the shared helper, and the local anonymous namespace goes away entirely. The checker window and filter engine drop their copies and qualify their calls the same way. Other files that may carry similar private helpers still need a look so they don't keep a fourth copy.

Tests should pin down that `padTo` grows a short list to exactly the requested size with empty lines and leaves longer lists untouched. They should also cover `lineOf` returning the stored line in range and an empty line at the size boundary, beyond it, and for a negative index. An existing reader test should still show that a message whose summary failed keeps its position with no unique id.